The chain benchmark parses its own --seconds and --models arguments with private code, and other benchmarks probably need the same handling. Each copy can drift in defaults, clamping or flag spelling. The parsing should live in one shared place the benchmarks use, and the command-line behaviour should stay exactly as it is for users.

Right now TakeOwnArguments in this file walks argv once. It takes --seconds=N, running atof and clamping the result to at least 1.0 with std::max, and it defaults to 60 when the flag is missing. It also takes --models=DIR, storing the path in gModelsDir. Every other argument is packed back into argv, and argc is cut down so google benchmark never sees our flags. This is generic work that has nothing to do with the chain. I'm moving it into a shared helper, benchsupport::TakeSecondsAndModels in bench/BenchArgs.h. It takes argc by reference, argv, a pointer to the models-dir string, and the default seconds, so callers that want a different default can pass one.

The shared version has to keep the exact semantics: prefix matching on "--seconds=" and "--models=", the 1.0 floor, preservation of argv[0] and of the order of the remaining arguments, and writing the models path only when the flag is present. After the move, this file may no longer need <cstring> or std::max, so its includes need checking. A small test of the helper should cover the default, the clamp for zero or negative values, the models pass-through, and that unrelated flags stay in order with argc reduced correctly.